The pitch tracker's header comment says only loosely how far a tone must stand above its neighbourhood: "more than noise averaged over that many blocks does but for a few times in a thousand". It should name the gate as six spreads and state the false-reading rate as a consequence. The steadiness constant, now left at the bottom of the file with no explanation, should be documented and grouped with the other tuning constants.

The header comment describes the tone test vaguely: a bin must stand above its neighbourhood "by more than noise averaged over that many blocks does but for a few times in a thousand". That reads as if the rarity itself were the threshold. In the implementation, GATE_SPREADS is 6.0 and a tone must stand that many spreads above its neighbourhood's mean. The rarity of false readings follows from that gate; it is not the rule. I am rewording the comment to say "six spreads of noise magnitudes averaged over as many blocks", and then to say that noise alone gives a reading in a few pictures in a thousand. I keep the "few in a thousand" wording and put no sharper number on it.

PITCH_STEADY_HZ sits after the class with no comment. I am moving it up beside BIN_HZ and PITCH_WINDOW_BLOCKS and noting that it is the least change of a reading. Its value stays 0.6. Because it is declared earlier in the same namespace, code later in the file that uses it still compiles. Includers see no change in behaviour, so no test should change. The wording of the comments in the implementation file also needs tidying to match, including the static_assert message about summing sides.